List files that the program writes before running zip can end up in places they should not. If the program's folder is writable by the group or by others, the list file is still put there, so someone else could swap it between its writing and zip reading it. Opening a list file also follows whatever link already sits at its name, so the names can be written into someone else's file or into a new file wherever the link points. List files should live only in a folder no one else may write in, be readable by their owner alone, and always be fresh regular files.

Today ListFilePlaceFor keeps the program's folder whenever IsWritableDirectory says we may create files there. It never asks who else may write in it, so a folder that is group-writable or world-writable, with or without the sticky bit, still qualifies. CreateListFile then opens the chosen name with out and trunc, and reopens it the same way on each retry. That open follows a symlink at the name and truncates whatever it reaches, or creates the missing target of a dangling link. The file's permissions also come only from the process defaults, not from anything this code chooses.

I want the folder test to require a folder we own, with neither group nor other write bits, and still writable by us. Anything else falls back to UserRuntimeDirectory. A sticky bit does not help, because others can still add names there. For the file itself, I considered checking with the filesystem library whether the name is a link before opening it. That leaves a window between the check and the open. Instead I will remove whatever is at the name and then create the file with exclusive create and no-follow, mode 0600. If a name reappears after the removal, creation fails rather than writing where it points. The stream then opens the existing file with out and in, not trunc, which works because the folder is private and the name still leads to that file.

A small helper will hold the stream clear, the private create and the open. That lets the retry loop in CreateListFile call one thing, and a retry still reuses the number taken once. Callers such as the delete operation use CreateListFile and WriteListFileNames, and they should not need to change.

Tests should pin two things. First, a table of folder modes: owner-only and owner plus read/exec for everyone keep the program folder, while group-write, all, and all plus sticky fall back to the runtime folder. Second, links placed at the next two list-file names, one to an existing file and one to nowhere. For each, the file created must be a regular file with exactly owner read/write permission and the written contents. The linked-to file must stay untouched, and the dangling target must not come into existence.